When copying a text file fails, the caller only gets a 0 back and cannot tell whether the source could not be read or the destination could not be written, or why. Callers should be able to get the system's reason for the failure, while existing calls keep working unchanged.

Today CopyTextFile returns 0 for a null argument, when platform::ReadBinaryFile yields nothing, and when platform::ReplaceFile fails. In every case the reason is lost, so a message shown to the user can only say that the copy failed. I want an optional std::string out-parameter that defaults to nullptr. That way no existing caller has to change, and the header needs to include <string>. On a read failure I fill it from platform::SystemErrorText(errno). This assumes ReadBinaryFile leaves errno set, which still needs a check. For the write side I pass the pointer through to ReplaceFile, which will need an error parameter of its own if it lacks one. I pick an out-parameter over a changed return type so the 1/0 contract stays as it is.

For null src or dst there is no system reason, so the error stays untouched. Tests should check that a missing source gives 0 with a non-empty error, that an unwritable destination gives 0 with a non-empty error, that a successful copy keeps CR LF bytes and returns 1, and that passing no error pointer still works.